When the preview of a large picture that is not read by our own JPEG decoder is shown, and that picture is later written as the wallpaper, the system's picture object renders the whole image again every time its pixels are asked for. For large pictures this is slow, since the preview and the change each start from the full-size pixels. The picture object also holds its own copy of the image for as long as it lives. The full-size pixels should be drawn only once and reused, and the memory should not be held twice.

Today OlePicture::asLoaded calls drawToPixels every time. That has the IPicture render the whole image at pixels_ size into a fresh image. stretched calls asLoaded too, either to hand it back unchanged or to feed it to shrinkPicture. So each preview and each change pays for a full render of a large picture. All the while, picture_ keeps its own decoded copy in memory next to whatever we have drawn.

My plan is to draw the own-size pixels once, on first use, and keep them in a mutable std::optional<PixelImage>. Once they exist I drop picture_, because after that nothing needs it: stretching already goes through shrinkPicture from our own pixels, and the comment explains why (the system's stretching breaks up thin lines). Both asLoaded and stretched then read from this one cached image. picture_ has to become mutable so it can be released inside a const accessor. I could instead draw eagerly in the constructor. Doing it lazily keeps construction cheap when only sizeTwips is wanted, and it keeps the render where the existing error handling in drawToPixels already sits. I also set COLORONCOLOR as the stretch mode before Render. The target rectangle matches the picture's own pixel size, so nothing should be stretched, but this stops any halftoning that might otherwise slip in.

Edge cases: if drawToPixels throws, own_ stays empty and picture_ stays in place, so a later call can try again. asLoaded now returns a copy of the cached image, not a fresh render, which should be fine. The returned reference lives only as long as the object. Nothing is locked, so concurrent first calls from different threads would race; that probably needs a look. Tests should check that the preview still shows the expected colours and that the change written at close is correctly shrunk, on the large-picture path.